Loops that paint many pixels in one step, such as fills and area operations, pay a full journaled write for every pixel: one record handed to the journal and one widening of the changed rectangle each time. That per-pixel overhead slows large operations. I want a way for such loops to write pixels cheaply while the undo file comes out byte for byte the same, records stay in write order, and behaviour with journaling off or after a write failure does not change.

Today `PaintStep::Paint` goes through `WritePixelJournaled` for each pixel, which hands one record to the journal sink through a virtual `Append`, and then merges a one-pixel rectangle into `changed_`. For a loop over a region, both costs repeat per pixel, even though the caller already knows the whole rectangle and could call `Widen` once. So I add a `PaintHeld` that takes references to the two words, stores the new values with `kPaintedMark` set, and, when `journal_` is set, keeps the record in a fixed block of 256 inside the step. It never touches `changed_`.

Holding records brings an ordering problem: any record written by another route must not overtake the held ones. So `Paint` and `End` flush first, and the destructor flushes too, so a step that ends without `End` loses nothing. `PaintColour` still needs a look to see whether it needs the same flush. A full block is flushed at once. The flush goes to a new `AppendMany` on `JournalSink`. Its default loops with a `Recording()` check per record, which matches separate `Append` calls. `UndoJournal` overrides it to fill the buffer in chunks up to the room left, write it out when full, and stop once `stepOpen_` drops after a failed write.

Tests should pin down several things. 996 held writes, mixed with a plain `Paint` now and then, must come out in exact order. `Changed()` must reflect only what `Paint` widened. Nothing may be recorded while journaling is off, yet the words are still stored. On the journal side, blocks of uneven sizes must leave the same file bytes and recording state as single appends, with or without a write that fails part way.